The main window keeps a separate public handler for every button, menu command and tree action: OnOption, AddNeighbourCatalog, DeleteSelectedNode and so on. Each new command grows that interface. Tests and other callers have to know each handler's name. Nothing guarantees that a button, a menu item and a key reach the same code. I want the window to run any command by its id from one place, so that every trigger goes through the same path. The home-directory-change tests should open Options and add a neighbour catalog that way, not through dedicated methods.

Today CMarrowdexDlg declares one member per command. The tests in this file call window->OnOption() to bring up CConfigDlg and window->AddNeighbourCatalog() to add a catalog next to the selection. The command ids such as kCmdAddNeighbourCatalog already exist in the window header, but they are used only for context-menu routing. The window therefore has two ways of naming the same action, and only the per-method one is reachable from outside.

I am moving the commands into their own objects, made by a CommandFactory the window receives at construction. The window exposes a single OnCommand(int commandId, const Invocation&), which runs the command with that id and does nothing for an unknown id. The alternative is to keep the per-command methods and have OnCommand dispatch to them. That keeps the wide interface and all the window-side code I want to move out. For the commands to do their work without those methods, the window offers what they need instead: SelectedNode, ShowAndSelect and ProgramFolder. The id constants probably leave the window header and move into the commands' own header.

Every caller of the old methods has to switch to OnCommand with the matching id. Here that means four OnOption calls and one AddNeighbourCatalog call. The same switch is needed in the settings tests, the store-start tests and the screenshot tests. Constructing the window also needs a factory now, which is why the store tests pass MakeCommands. The defaulted Invocation means plain calls like these need no extra argument. I still need to check that OnCommand(kCmdOption) opens the same modal sequence as before.

The tests themselves should pin down that behaviour survives the routing change. Moving everything carries the files over, and a catalog added afterwards lands under the new home and not the old one. Using the new folder as it is lists the missing files and leaves the old folder alone. Cancel changes nothing. A move that fails part way reports its message and leaves every file in the old place. Each ModalScript must still finish, which proves the dialogs come up in the same order through OnCommand.